Zoom shortcuts on the menu do not work from the keyboard. Ctrl++ and Ctrl+- never fire, because the plus and minus signs are not keys Windows reports on their own. Ctrl+0 only works from the main row, not the keypad. Users expect Ctrl with the =/+ key or the keypad plus to zoom in, Ctrl+- or the keypad minus to zoom out, and Ctrl+0 from either place to reset.

Today createMenus builds one ACCEL per menu item that has a shortcut. F1 becomes VK_F1 with FVIRTKEY, and every other shortcut gets FVIRTKEY | FCONTROL with the character cast straight to a WORD as the virtual key. That works for letters, because 'A' to 'Z' are their own virtual-key codes, and for the digit '0' on the main row. For '+' and '-' it does not: as virtual keys those character values do not stand for the plus and minus keys. The main-row keys are VK_OEM_PLUS (the = key, which carries +) and VK_OEM_MINUS, and the keypad keys are VK_ADD, VK_SUBTRACT and VK_NUMPAD0. So the zoom items' accelerators are dead, and Ctrl+0 from the keypad is missed.

I'll add a small helper, virtualKeysOf, that maps a shortcut character to every key that should trigger it. Then the loop pushes one ACCEL per key, all pointing at the same command id and using the same flags. I'm choosing this over a single fixed key for each sign because people press either the main row or the keypad and both should work. The menu caption still shows the shortcut text the same way as before. Letters and F1 behave as they do now. A test should press Ctrl with VK_OEM_PLUS and then Ctrl with VK_ADD and check that the application's zoom reaches 150, then press Ctrl+0 and see it return to 100, with the window's controls resized to match.